This test helper header does not match the project's formatting style. The continuation lines of the runProgram declaration do not line up under its first parameter, and the access specifiers in ScratchDir sit at column zero. It should be reformatted to the house style so automated format checks stay clean. Behaviour must not change.

The header declares runProgram, whose second and third parameter lines are indented so they do not line up under the opening parenthesis. It also declares the ScratchDir class, whose public and private labels are flush left while the members are indented by four spaces. Both are probably what a formatter run flags against the configured style, which seems to want continuation parameters aligned with the first and access specifiers offset by two spaces inside the class body.

I only touch whitespace. I keep the declarations, the default arguments for env and workDir, the deleted copy constructor and the doc comments exactly as they are, so no caller or definition needs to change. The matching source file and other headers may have the same drift, so they probably deserve a look under the same formatter run. No new test is needed. The existing tests that use runProgram and ScratchDir should build and pass unchanged, and a format check should report nothing for this file.